The reliability tests carry their own private helpers. These find system tools such as prlimit, setpriv, strace and setarch, split output into lines, check the unhandled-exception failure report, and adopt and reap orphaned processes. The shared end-to-end test support has, or should have, the same kind of helpers, so the logic is duplicated and can drift apart. The reliability tests should use the shared support for all of this. Their own harness should keep only what is specific to tracing with strace. Test behaviour must stay the same: the same tools are required and the same report format is checked.

Today the reliability harness defines `Tool`, which looks for an executable in /usr/bin, /bin, /usr/sbin and /sbin. It also defines `Lines`, `ExpectFailureReport` and the `OrphanWatch` class, which makes the test process a child subreaper. `RunTraced` builds the full setarch/strace argv by hand. The limits tests call `Tool("prlimit")` and `Tool("setpriv")`, and the fault-injection test uses the unqualified `OrphanWatch` and `ExpectFailureReport` from the reliability namespace. All of this is generic test support that belongs next to the other e2e helpers, not in one suite.

I plan to move these pieces into the shared e2e support, reached through a helpers header. `e2e::FindTool` takes the tool name and `e2e::kSystemToolPath`, so the system-directory search stays explicit at the call site. `RunTraced` will hand its work to `e2e::RunUnderStrace` with follow-children on and the setarch path. That keeps the `-f` tracing and address-randomisation-off behaviour, while the argv building lives in one place. `RunTraced` can also take its options by const reference, since it no longer rewrites `options.argv` itself. The harness header then declares only `RunTraced`, `TracedCall` and `CallsIn`, and its comment should drop the mention of failure reports and orphans.

I could keep thin forwarding wrappers in the reliability namespace, but that would leave two names for one thing. Instead the callers change directly. In this file I add the helpers include and `using` declarations for `e2e::ExpectFailureReport` and `e2e::OrphanWatch`. The fault-injection file qualifies its uses. I still need to check that `kSystemToolPath` covers the same four directories as the old `Tool`, including the sbin ones. If it misses any, a machine with setpriv only under /sbin would now fail the assertion. I also need to check that the shared `ExpectFailureReport` keeps the same bounds: at least 5 and at most 21 lines, with the same regexes.

The tests themselves are the check. The address-space, process-limit and fault-injection cases should still find their tools and pass or skip as before. The strace-based cases should still produce traces with per-process pids that `CallsIn` can parse.